The server spells the store's status codes in several ways. This file uses its own short-named constants for parameter, path-name, not-a-spectrum and data-access failures. The picture renderer returns bare offsets from the store's base code. Anyone reading a reply's status has to work out by hand which code a given failure carries, and the copies can drift from the store's own definitions. I want every failure the server reports to use the store's own named status codes, so that the codes in replies stay the same as those the store documents.

Right now this file builds its error replies from local constants: kStatusParameter, kStatusPathname, kStatusNotSpectrum and kStatusDataAccess. badRequest, notFound, conflict, the counts stream's shape and length checks, and the export path's 422 reply all stamp one of these into the reply. storeFailure compares an incoming store status against them to pick 404, 400 or 500. It also rewrites a not-spectrum or path-name status to data access when the file still begins with the spectrum magic. The renderer returns KAP_STATUS_STORE plus 5 or plus 8, numbers whose meaning the reader has to take on trust.

That leaves two separate vocabularies for one set of codes. If a local constant or an offset does not match what the store means, the HTTP mapping in storeFailure probably goes wrong without any sign. A renderer failure might then be reported as a 500 when it is really a bad parameter, or the other way round. I want to check whether KAP_STATUS_STORE + 5 and + 8 really equal the store's parameter and data-access codes. If they do not, this change also alters behaviour, not just spelling.

I will use the store's named codes (KAP_STATUS_PARAMETER, KAP_STATUS_PATHNAME, KAP_STATUS_NOT_SPECTRUM, KAP_STATUS_DATA_ACCESS) directly, rather than keep the local constants as aliases. Aliases are exactly what can drift. The names say what the failure is, so the renderer's "picture too small", side-range and dimension refusals read as parameter errors. Its cairo and PNG-encoding failures read as data-access errors. The uint32_t comparisons in storeFailure and the static_cast<int> returns in the counts stream keep their form. Only the operand changes, and I assume these names are unsigned values compatible with those casts.

Other things need a look too. The analysis file's 413 refusal uses the parameter code and should follow. Once nothing refers to the local kStatus* definitions, they should go, so nobody picks them up again. I should also search for any other KAP_STATUS_STORE + n arithmetic. The range check in exportReply, rc from 0x30000 up to but not including 0x40000, keeps its meaning only if the named codes fall inside that band, so I want to confirm that too.

Tests should pin down the status codes each reply carries, not just the HTTP code. A too-small or out-of-range picture size, or a 3-D spectrum asked for as a picture, should come back with the parameter status, probably as a 400 if rendering failures go through storeFailure. A missing spectrum should give 404 with the path-name status. A damaged file that still has the magic should give 500 with data access. A spectrum that changes mid-read should give 409 with data access.